In the event-mail property dialog, the title edit only caps the number of characters. A title made of multi-byte GBK/GB18030 characters can therefore exceed the bytes the stored title field holds, and it gets cut silently. The edit should refuse input that would not fit.

The wait-seconds box has its own problem. If the user clears it, the dialog stores the value the box showed before. It should store 0, the same as the SMTP settings dialog does.

The title edit only gets `setMaxLength(TitleLimit)`. That counts characters, not bytes, and `Gbk::storeField` then truncates to the 128-byte title field. I want the edit to also refuse any input past 127 GBK bytes, so a stored title is never cut. The same gap exists in the report-mail dialog, so I'm putting a shared `FieldInput::LimitToTitle` next to `LimitToField`. It sets the character cap and a `TGbkLimitValidator` with `TitleBytes`, which I'm not duplicating per dialog.

For the wait box, `value()` on a spin box whose text was cleared probably returns the last accepted value. The SMTP dialog already has a file-local `spinNumber` with the behaviour I want: no number reads as the minimum, an out-of-range number is clamped, and the box is updated to show what was read. I'm moving it into `FieldInput` and using it here and in SMTP, so both dialogs agree.

Tests should pin these down:
- A title whose GB18030 bytes pass 127 is rejected while a shorter one is accepted.
- A cleared WaitSecEdit stores its minimum and the box then shows it.
- An over-range number is clamped to the maximum.